The full shuffle in FudaDeal draws two random numbers per swap through a virtual call each, which adds up to about a thousand calls per deal. Dealing should cost less, and a seeded source must still give exactly the same deck order as it does today.

Today FudaDeal reseeds, sets swaps to 500 (or, when not a full shuffle, to a short count between 5 and 20 one time in four), then calls R twice per swap. Each R goes through Random::Next, a virtual call. That is the whole cost: two dispatches per swap on the hottest path of a deal. I want the randoms fetched in one batch through the Random interface, with a default that simply loops over Next so existing sources behave as before. SeededRandom can then override the batch to draw in a tight loop.

Order matters more than anything. The draws for a and b must be consumed in the same sequence as before: draw 2i for a, 2i+1 for b. The swap-count decision must still come from R before the batch is filled. The buffer is a stack array sized for the full 1000 draws, but only the first 2*swaps entries get filled, so a short shuffle consumes exactly as many draws as it used to. Scaling must clamp to n-1 the same way R does. A test should check that a fixed seed gives the same deck as before.